The kit no longer shows its window through an SDL renderer and a streaming texture. It now writes the back screen straight into the window's own surface. The minimal start-up program that bench_window_startup times still opens a renderer, creates a 5-6-5 texture, uploads to it and presents. The benchmark's baseline therefore measures a path the game no longer takes. It should do the least the game now does to show its first frame, in the same way, so that the comparison of start-up times stays honest.

Today the minimal window program starts the kit's subsystems and creates the 800 x 600 resizable window with the game's title. It then creates a renderer, asking for vsync first and falling back to a plain one. It sets a logical size of 800 x 600, makes an RGB565 streaming texture, uploads a black back screen, clears, copies and presents. Only after that does it take the monotonic time and write the elapsed milliseconds since spawn. The kit itself now drops the renderer. Its window state keeps the window's SDL_Surface, the pointer is mapped by KitWindowToScreen rather than SDL_RenderWindowToLogical, and frame_presenter's default path is the framebuffer too, keeping the renderer only as an option. This baseline is the odd one out. Renderer creation and texture allocation are start-up costs the game no longer pays, so the baseline is probably slower than it should be, and the benchmark would flatter or misjudge the game.

I want it to open the window the way the kit now does. I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" so that SDL gives a plain shared-memory framebuffer rather than one built over an accelerated renderer, which matches the hint frame_presenter now sets. Then I take SDL_GetWindowSurface, convert the black 5-6-5 buffer into the surface's own format with SDL_ConvertPixels using its pitch, and call SDL_UpdateWindowSurface. That is one frame presented, and the time stamp follows it as before. I do not scale here. The window is 800 x 600, so a straight conversion is exactly what the kit does at that size. The render scale quality hint no longer matters and goes.

One edge case needs a guard. The surface could come back null, or at some other size if a window manager resized the window at once. Writing 800 x 600 pixels into a surface of a different size would be wrong, so I return 1 unless the surface is exactly 800 x 600. The surface belongs to the window, so cleanup only loses the texture and renderer destruction, and SDL_DestroyWindow frees it. The header comment should say the window is opened the same way: SDL's framebuffer, no renderer, a black 5-6-5 back screen converted and pushed.

There is nothing to unit test in the program itself. The check is that bench_window_startup still runs it and reads a result file holding an elapsed time and the mixer's major version, in the same "%.3f %d" format, and that it exits 1 rather than writing garbage when the surface is not what it expects.